Tables in Markdown that the preview renders come out wrong the way Qt's importer leaves them. After a quote or code block, a cell can start with a stray empty paragraph, and header cells lose their bold. Other code and tests need a public way to repair the tables in any document.

Today the repair lives in an anonymous-namespace helper, `mend_table_cells(QTextTable &)`. It drops the empty paragraph Qt's importer puts before a cell's text and makes header cells bold. It runs only from `style_tables`, so nothing outside the preview's own rendering can reach it. I want a public entry point declared in the header that takes a `QTextFrame *`. It walks `childFrames()` recursively, mends every `QTextTable` it finds, and then descends into that table too, so tables nested inside other frames are not missed. Keeping the public name `mend_table_cells` fits the header's wording best. The internal per-table helper therefore becomes `mend_cells`, and `style_tables` calls that instead. Its behaviour stays as it was.

The header needs `<QTextFrame>` for the new declaration. The header-cell tests already cover tables after a paragraph and after fenced and indented code blocks. A quote before the table is the missing case, so the test should pin down that header cells stay bold and sit on one line there too.